The desktop start-up test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one assignment inside the window-before-command check runs past the line-length limit. The file should pass the formatter cleanly, with no change to test behaviour.

The test file includes QTimer ahead of QTabWidget, which breaks the alphabetical ordering the formatter expects. In the start-up test, the single-shot lambda sets windowBeforeAnyCommand from startupWindow() and device->ReceivedCommands().empty() on one line that is probably too long. Because of these two spots, the file is probably flagged by the format check. I will apply what the formatter would produce: swap the two includes, and break the assignment after the equals sign so the condition sits on its own continuation line.

The aim is to change nothing semantically. Include order has no effect here because the Qt headers guard themselves, and the lambda still evaluates the same conjunction. I am not touching the test logic itself, such as the ticksWithWindow counter or the watch timer. Other files may need the same treatment. The existing test already covers this code, so a clean formatter run and an unchanged pass are enough.